The calculator leaves several rough edges at the desktop. Its --version output is the hard-coded "tallowmere 1.1", so it drifts from the real release number. Its --help text says nothing about where the inputs are kept, about F1, about Qt's own options, or about how to turn on a debug trace. The windows have no program icon, and the desktop cannot match them to the installed launcher entry, so the task bar shows a generic entry. The version should come from the build, the help should be complete, and the windows should show the proper icon and group with the launcher.

At present handleCommandLine scans argv before the Application object exists. For --version it prints the literal "tallowmere 1.1". For --help it prints a one-line usage plus a two-line description. main sets the organization and application names and nothing else, so QApplication has no version, no desktop file name and no window icon. The schedule tool carries the same literal "1.1", which shows this is a project-wide problem and not only a slip in this file.

I'll use a build-provided TALLOWMERE_VERSION macro in both the printf and app.setApplicationVersion, so there is one source of truth. The schedule program's VersionText needs the same treatment, and its test should check for a dotted three-part version rather than "1.1". The build system has to define the macro for both targets. That still needs a look in the build files.

For the icon I prefer QIcon::fromTheme("tallowmere") with a fallback, not only a theme lookup. That way an uninstalled build, or one on a desktop without the theme icon, still shows a picture. The fallback is built from PNGs in a resource at 16, 32, 48, 64, 128 and 256 pixels. Those files and the resource collection named "app" have to exist, and Q_INIT_RESOURCE(app) must run before the icon is built, because the resource may sit in a static library where it would not register on its own. QGuiApplication::setDesktopFileName("tallowmere") lets the window manager tie the windows to the installed tallowmere.desktop. The desktop file and the installed icons belong in the install rules.

The help should state where tlm.ini lives: beside the program when that directory is writable, otherwise ~/.config/Corvane/Tallowmere/. It should mention F1, the two options, that Qt's -platform and -display are accepted, and the QT_LOGGING_RULES category "tallowmere.*.debug" for a trace. I should confirm the logging categories really use that prefix and that the settings fallback path matches the code that chooses it. A test could pin the version format, and that the help text names both options.